Notification user info still goes through libplist to be serialized for posting and parsed again on delivery. libplist is the weak path here: its reader recurses once per nesting level, its dates hold only 32-bit seconds, and its writer drops fractional seconds and emits characters XML cannot hold. Posting and delivering user info should go through the project's own property-list reader and writer, with the same depth and size limits preferences use.

Today delivery wraps the parsed libplist node in a PlistPtr and turns it into a CF object with from_plist. Posting turns the CF dictionary into a node with to_plist, gives up on null, and writes it with to_xml. The plist layer no longer offers any of these. It now has its own reader and writer. parse_plist takes the text and returns a CF object directly. Writing is split in two: writable decides whether a value can be stored, say within kMaxPlistDepth and made only of plist types, and document_xml(value_xml(...)) produces the text. So in CFNotificationCenterPostNotification I check writable first and return early on failure, as the old null check did. The reason string it fills is not needed here.

On delivery I pass r.user_info straight to parse_plist. The existing dictionary-type check still decides whether the result becomes info. Whatever else that branch does with a non-dictionary result is left as it is. A test should cover several things: a user info dictionary round-trips, including dates outside 1901–2100 and fractional seconds; a value nested deeper than the limit is not posted; and malformed text arrives as null info.